After a check report, the value pairs it used stay in the table. A second check then takes the same pairs again, so one measurement counts in two checks. Each pair should count in one check only, and the protocol should say why the pairs were emptied.

At the moment emptyPairs(count) is called only after an upload the controller took. It clears the pairs and deviations of points 1..count. When anything was emptied, it logs one fixed line that explains the upload case: the pairs were read with the old coefficients. recordCheck never empties, so a later check picks up the same pairs again. I want recordCheck to empty them too, once the report number is drawn. The fixed message would be wrong there, so the caller should give the reason. I'll keep the shared prefix "Wertepaare geleert: " in emptyPairs and let each caller pass `why`. The upload passes its old sentence unchanged. The check passes the number of the check report's protocol.

That is better than a second function or a flag, because the clearing loop stays in one place. The header comment needs to describe both callers. A test should record a check and see the pair cells empty afterwards. A second check should then find no new pairs and show the dialog that says so.